Two places encode the same table of how many operand characters follow each script control code: the in-game code-length lookup and the string-side operand counter. They can drift apart silently. Keep one shared definition so the renderer and the parser always agree on code widths.

CodeLength switches on the code character and returns the total width: 3 for '?' and 'C', 2 for 'G', 'A', 'Z', 'I', 'U' and 'Y', 1 or 2 for 'K' depending on InRoom, 2 or 3 for 'X' depending on whether the next char is 'P', otherwise 1. The string-side OperandCount repeats the same table minus one. Any edit to one copy that misses the other breaks parsing. I'll move the table into one operand-count function, probably in story/catalogue.h, taking the code char, the room flag and the following char. CodeLength becomes one plus that count.

The string-side version reads s[i + 2] unguarded. It should pass a null char when i + 2 is past the end, so 'X' at the end of a string falls back to one operand. Tests should check every code's width in and out of a room, 'X' with and without 'P', and both callers agreeing on the same input.